Two pieces of playlist behaviour are missing. A press on the playlist head label should open the playlist menu only when it falls in the label's left part. Each playlist row needs a hover hint that summarises the track. Both should be testable apart from the UI.

The edit rules currently cover drop targets, keeping the current row in step, and selection after a delete. Nothing decides whether a press on the head label opens the menu, and nothing builds a row's hint text. I'm adding both as free functions next to the existing rules so tests can call them without widgets. The menu hit test accepts x from 0 up to the rounded value of 40 % of the width. I use std::nearbyint, which under the default rounding mode rounds ties to even, and compare with <=, so the bound is inclusive. For a width of 66 the cutoff is 26. Negative x is rejected.

For the hint, rows are 1-based in list.Rows, and anything outside 1..Count returns an empty string. A CD track, detected by the genre cell being "CD", gets "CD - " plus the title. Every other track joins artist, album, title, duration and bit rate with " - ". Duration goes through library::DurationText, which means a new include, and the bit rate gets a " kbps" suffix. The header needs <string> and playlist.h for TPlist. Tests should cover the x boundaries 0, 26, 27 and -1 at width 66. Hint tests for a normal row, a CD row and out-of-range rows would also help.